Dragging a folder or file onto the main window does not always land on the window itself. If it is dropped over the search box, the box takes it as text and the path gets typed into the search field. Any drop anywhere on the window should be handled by the window's own drop handling.

Today the TWindowDrops constructor calls setAcceptDrops(true) on the form and installs itself as an event filter on the form and on the tree view's viewport. Child widgets that accept drops by default, such as line edits, still grab the drag before it reaches the form, so a folder dropped on the search box becomes text in that box. I could install the filter on each such child, but that means listing every editor and keeping the list up to date. Instead I turn drops off on the children, so the drag goes up to the form. I walk form.findChildren<QWidget*>() and clear acceptDrops where it is set. I skip widgets whose window() is not the form, so child dialogs or tool windows keep their own drop behaviour.

One limit: widgets created after this constructor runs are not covered, and I probably still need to check whether the form creates any later. The tree viewport loses its own acceptDrops too. That should be fine, since its drops should arrive through the filter already installed on it, but it needs a check. A test should drop a folder on the search box and confirm that the window handles it and the box text stays the same.